The text benchmark only measures real screenshots and synthetic rendered lines. We also want to measure printed pages, meaning paragraphs taken from PDFs. Their pages have been rendered beside them as PNGs, and LINES.TSV lists those entries by page. Today such entries either fail to load or would get mixed into the screenshot numbers. Printed pages should be read from their rendered picture and reported as a group of their own, so we can see how well the reader handles print separately from UI text.

Right now the loop reads each LINES.TSV row's file, width, height and truth. It loads ROOT/file with cv::imread and exits with "can't read" if the picture is empty. It frames the rectangle with a 16-pixel replicated border and puts every result into groups["real screenshots"]. A PDF page entry names something like a file with ".pdf#" and a page. That is not an image OpenCV can open, so the run stops. Even if the picture loaded, its error rate would be folded into the screenshot figure. I tell a page entry apart by the ".pdf#" substring in the file field. For those entries I append ".png" to the path, because the page has been rendered beside the PDF under that name. I then file the result under "real printed pages". The name check is simpler than adding a column to the TSV, and it keeps existing rows working unchanged. The error message still prints the listed name, not the PNG path, which is acceptable.

Paragraphs as well as single lines now appear, so I update the header comment. The rendering step that produces the PNGs lives elsewhere and probably needs its own check. The spacing change in the decoder, which keeps punctuation joined in names like Override.xml, is what these pages will exercise. A test should pin that a ".pdf#" entry loads its PNG and lands in the printed-pages group. Plain screenshots should still land in "real screenshots".